Picture decoding always uses the import's fixed pixel budget, so a caller cannot ask for a smaller one. The fuzzing harness needs a tighter cap. As things stand, a tiny GIF that claims a very wide canvas costs seconds per input. A caller should be able to pass a lower pixel limit. Pictures over that limit must be refused with the usual "too large" message, and callers that pass nothing keep the current limit.

Today decode_picture takes only a path. Every size check goes through fits_budget, which compares width against MAX_PICTURE_PIXELS divided by height. too_large reports PICTURE_ALLOCATION_LIMIT_MB. The AVIF path checks twice, once on the claimed size from the raw bytes and once after avifDecoderParse, and both checks use that constant. So the limit is baked in. The fuzzing harness cannot lower it, and a small file that claims a huge canvas, like a 36-byte GIF with a 32 264-pixel-wide canvas, still costs seconds an input.

I'll give decode_picture a max_pixels argument that defaults to MAX_PICTURE_PIXELS, so existing callers are untouched. Because the default has to sit on the declaration, I move that declaration in the header below the constant. I'll thread max_pixels into decode_avif, fits_budget and too_large, with defaults on fits_budget and too_large. The message's MB figure should come from max_pixels times PICTURE_RUN_BYTES_PER_PIXEL shifted down by 20, so it describes the limit actually applied.

The Qt path sets QImageReader::setAllocationLimit from MAX_PICTURE_PIXELS. It probably also needs the caller's limit, and whether every Qt check honours it still needs a look. I'd rather take a parameter than a global setting, since a global would leak between callers.

A test should decode a 64×64 PNG with a limit of exactly 64×64 and expect success. With one pixel fewer it should fail with a message starting "obraz za duży: 64 × 64 px". That pins the boundary as inclusive.